Link failures from the card and remote-link code come back already bound to a message number, a box kind and arguments re-encoded to CP932. The link code therefore depends on the UI message table and on text encoding. Failures should carry only what went wrong and what it concerns, so that the caller decides how to show them. That keeps the link layer free of UI concerns and easier to test.

Right now a LinkFailure is a pre-built message. It holds messageId, box, args, details and status. ShowLinkFailure passes these straight to Prompts::ShowMessage. LinkFailureText converts the args from CP932 and formats the message text. The FlashAir helper goes further and nests one message inside another: it formats the kind message, converts it to CP932 and passes the result as the argument of kMsgFlashAirFailed. The cause is that the failure is built in UI terms at the point where it happens, and that forces the messages and text_encoding includes into the link code.

I'll change the failure to carry a LinkFault value plus a subject, with details and status kept. I'll add a small Failed helper for the common case, and an IsCardFault predicate so callers can group the FlashAir kinds. That predicate probably replaces what the outer message 166 used to do. The display and text functions leave this file, and the mapping to message numbers and box kinds has to move to the UI side. That side still needs a look, including where kCardHostInvalid used the exclamation box and passed the host as its argument. The remote-folder check likewise returns kCardFolderMissing instead of prompting. A test should pin down that each HttpFailure kind maps to its fault and that IsCardFault is true for every card kind. It should also confirm IsCardFault is false for non-card faults such as kCardFolderMissing.